A DataControl::Hold can throw from its destructor when the report it makes at the end fails, and callers that want to see that failure have to delete the hold to get it. A hold going out of scope should never throw. An engine error from that report should go to the control's Error event instead. Code that wants the failure raised to itself should have an explicit way to end the hold.

Today ~Hold is declared noexcept(false). When the outermost hold ends, m_busy drops to zero, a sync is pending, and no new exception is unwinding, so it calls syncPosition() directly. Whatever the Reposition handler or the engine throws then escapes a destructor. That makes every scoped hold a possible thrower. It also pushes callers like WalkDisplay to heap-allocate a hold and delete it inside core::step just to catch the refresh failure. I add an explicit release() that ends the hold and lets the report's error reach the caller. The destructor does the same ending work only if release() hasn't, through a shared end() guarded by m_ended.

In the destructor, I catch dao::DaoError and pass it to the control's error reporting, as the control's own navigation errors are. If that reporting throws too, or a handler throws something that isn't the engine's, I can only log it with qWarning. I re-check m_control before reporting, since the report may have destroyed the control. WalkDisplay moves to std::optional and calls release() inside core::step. A test should pin down two things. When Reposition throws a DaoError, a scoped hold ending on its own must not throw, and Error must receive the number. Ending the hold with release() must throw and leave Error silent.